When the user switches the interface language, the update-check status line does not follow properly. The translated texts are stored, but the visible line is not reliably rebuilt in the new language. A line that currently reads "querying" should still read "querying" afterwards, just translated, and should not jump to some other state. The carrier frame's copy of the status texts should reach the update checker from the very start of the run, not only after some later hookup. The English wording of the failed-check text should also be tidied.

Today the carrier frame passes six separate strings into ApplyUpdateStatusTexts. The function copies them into StatusTextNoChecker, StatusTextQuerying and the rest. It picks StatusTextFailed by hand, using Russian when IsRussian() is true or CurrentLanguage is empty. It then stops. Nothing in the body rebuilds UpdateStatusText, although the header claims that it does. So after a language change the line keeps showing the old language until something else redraws it. The function also has to be wired up by someone explicitly, and the six-argument form is clumsy.

I want the function to take the carrier frame's UpdateStatusTexts bundle, plus the querying text that was in force before the switch. I will register it with SetUpdateStatusTextsHandler from a namespace-scope initializer, so it is in place from program start. Whether that setter can be called during static initialization still needs a look. Before I overwrite anything, I compare UpdateStatusText with " " followed by the previous querying text, since the line carries a leading space. If they match, a check is still running. In that case I call UpdateCheckStatusText(false) so the line shows the new querying text. Otherwise I call UpdateCheckStatusText(true) to rebuild the line from the check's state. That reading of the flag is my inference from its use here. An empty previousQuerying must never count as a match, or a blank line would be mistaken for querying. The failed-check text has no carrier label, so it stays chosen by hand. I drop the empty-language clause and leave IsRussian() to decide; what it returns for an empty language needs checking. The English wording becomes "Update check: the check could not be made [ %s ]".

Tests should switch the language in three states: while a check is querying, after a result is shown, and with an empty previous querying text. The line should come out translated and in the same state each time.